When a connect attempt is never confirmed, panel 0 gives the operator no explanation. The tool tip only speaks about a warning or a lost line. The operator cannot tell whether the instrument was silent, whether its replies arrived after the next command had already gone out, or whether the replies were garbled. They also cannot see which port and line settings were tried. A failed connect should explain itself in terms of the actual line, so the operator knows whether to check the cable, the port or the serial settings.

Today LinkSupervision owns the LinkHealth and hooks into act_connect, act_connect_ok, act_disconnect and cm1's hang-up. When a connect is not confirmed, nothing records why. The tool tip only carries lossText_ and the warning. The dispatcher also reads every reply under the command sent last. A late reply is therefore misread as belonging to the next query, and the read-outs are lit as one block. I want a ConnectFailed hook for act_connect_error. It should turn the current health state into a sentence: Late means replies arrive after the next command, Unreadable points at the line settings, and anything else means no reply. Each sentence names the line through a LineDescription helper, which gives the port plus baud rate, data bits, parity and stop bits taken from cm1.

ConnectFailed has to stay quiet in three cases: when the link was confirmed, when the line is already Lost (the loss explains itself), and when the session is not in the polling phase. The failure text is cleared on session start, on confirm and on session end, so a stale reason never outlives its attempt. I also hold a ReplyAttribution and an IndicatorLighting here and reset both at SessionStarting. That way the dispatcher can drop misattributed replies and light each read-out on its own, and TForm1 wires both into SessionControls. reconnectText_ and settingsDroppedInLoss_ get declared now for the tool tip's reconnect note.

Tests should pin down the following. Each health state yields its own text containing the line description. Nothing is set once the link is confirmed, after a loss, or outside polling. A new session or a confirm clears the text.